In the order confirmation dialog (TONAYSIP), the cargo company list does not reliably follow the chosen cargo type. Choosing a type with the mouse updates the list. Moving the choice with the arrow keys, or toggling a type's radio button through an assistive technology, should update it the same way, and a sole company should be preselected. Choosing the type that is already selected again, by click, Space or toggle, must not reload the companies or clear the company the user picked, so the order can still be confirmed.

The dialog has a radio group, boxkargo, that holds the cargo types, and a combo, kargocombo, that lists the companies for the chosen type behind a blank first entry. The companies come from the server operation KargolarVer. The existing tests change the type through a helper, chooseType, and check the combo, the warning label uyarikargo, and the refusal when the server cannot list a type's companies. None of them covers a type change that does not come from the mouse, or a re-selection of the type that is already current.

The likely cause is the signal the dialog reloads on. If it reacts to a click, a keyboard move or an accessibility toggle changes the checked button without a click, and the combo keeps the previous type's companies. If it reacts to any activation, choosing the same type again reloads the list and throws away the company already picked. I still need to read how the dialog wires boxkargo. I want one reload on each real change of the checked index and nothing when the index stays the same. That matches the other interaction paths better than adding separate handlers for keys and accessibility, which would miss whatever path comes next.

To pin this down I am adding a test, companiesFollowEveryChangeOfType. It needs a way to see whether the server was asked again, so the KargolarVer handler increments a new atomic counter, g_companyCalls, on every call, before the check for the refused type. The test first finds the button of typeWithOneCompany and queries its QAccessibleInterface. It asserts that the action interface offers toggleAction, then performs that action. After the toggle, the checked index must be that button, the combo must hold the blank entry followed by that type's companies, and the current index must be 1, so the single company is chosen.

Next, the test focuses the button and sends Key_Down, or Key_Up when the type is the last one, so that it also works when the one-company type is at the end. It expects the neighbouring index to be checked and the combo to list that type's companies. This needs a real focused window, which is why the test activates the dialog and waits for it to become active first.

The last part covers the case that would quietly break an order. The test picks typeWithRepeatedName, sets the combo to index 2 and records the call count. It then clicks the same button, presses Space on it, and toggles it through accessibility. Afterwards the index must be unchanged, the counter must not have moved, and the combo must still be at 2. Then Button1 must confirm without any message. The result must be Onaylandi, kt must be the chosen type, and KN must be the SIRANO at names.indexOf(names.at(1)), which is the first company carrying that name. That expectation follows how the dialog probably resolves a company by name, and I should check that it does.

One edge case matters. With an accessible toggle on an already checked radio button, Qt may do nothing, or it may emit a toggle signal. Either way the reload must not happen, so keying the reload on a change of index, not on any toggle or click, is what makes the test pass in both cases. The test also adds the QAccessible and QAccessibleActionInterface headers.